A subscriber whose notify unsubscribes from a device other than the one it is being notified about can hang the event source. This happens when that was the other device's last subscriber. Leaving any device's subscription from inside a notify should be allowed. The other device's poller should stop after its cycle without deadlocking, and the source should wait for it when it is destroyed.

Today finish waits for a stopped watch's thread unless that thread is the calling one. Only then does it park the watch in m_stopped for the source's destruction. A notify runs on its poller's thread under eventPollerLock. If it unsubscribes from another device and that was the last subscriber, finish joins the other poller. That poller may be mid-cycle and blocked on eventPollerLock to deliver, so the two wait on each other forever. Comparing thread ids is the wrong test. What matters is whether the caller is any poller at all, because only a poller holds the lock while notifying.

So I mark each poller thread with a thread-local flag set at the start of EventPollerThread's body, and expose it as isEventPollerThread. finish then defers the wait whenever that flag is true, whichever poller the watch belongs to. That also covers the own-device case, so the currentThreadId check and the Process include can go. The class comment and finish's comment need to say that leaving any device is allowed. A test should have the root's notify wait until the box's poller has run another cycle and then unsubscribe the box. It should check that the watch count drops to one and that the root's poller keeps cycling.